Two reader test files, the per-reader decode-error test and the hostile-input test, each keep their own copy of the same helpers. Both define the little-endian and big-endian byte writers, the PNG chunk builder with its CRC, the same failure-case record, and the same try/catch block that checks a reader refuses bytes with the expected text, kind and library code. The copies already differ in small ways, and any change to how a refusal is checked has to be made twice. The crafted-bytes helpers and the refusal check should have one shared home that both tests use, and the tests should behave as they do now.

In the decode-errors file I have private put16le, put32le, put16be and put32be writers, a chunk() that writes length, type, data and a zlib crc32 over type and data, and a Case struct holding name, reader function pointer, bytes, expected text, ErrorKind and an optional LibraryCode. The test loops over cases(), calls the reader, records "decoded" if nothing is thrown, and otherwise compares what(), kind() and code(). The hostile-input file repeats almost all of this. It has no put16be, and its put32be is a shifting loop, not built from put16be. Writing a new damaged-file test means copying this again, and if the three-part refusal check ever changes, both copies have to change with it.

I want a small shared test header, crafted_bytes.h, under a testing namespace. It holds ByteVector, the four writers, chunk, the RefusedFile record and an expectRefused(RefusedFile) that does the try/catch and the three EXPECT_EQs. Each test file then imports these names with using declarations and aliases Case to testing::RefusedFile. That way the existing case lists, which are built with aggregate initialisation and use Case by name, compile without edits. I could have made the shared piece a fixture or a value-parameterised test, but then the case vectors would have to be rewritten. The hostile test also repeats each case 100 times and stops once a failure is recorded, which a plain function fits better.

Edge cases. expectRefused has to report through gtest's non-fatal macros, not fatal ones, so the hostile test's ::testing::Test::HasFailure() check after each round still works. Inside pixmorrow::formats, an unqualified `testing` could collide with gtest's ::testing, and the hostile file already uses ::testing::Test, so I need to check that name lookup lands on our own testing namespace in both files. The shared chunk has to produce the same bytes as both old copies: big-endian length, then type, then data, then crc32 over type and data. The header needs zlib for crc32, and the build has to put it on the include path of both test executables. I need to confirm that part of the build. Where this file calls crc32 elsewhere, it may still need zlib directly. text() stays local, because only this file uses it.

No new test is needed. The proof is that every existing case still passes with the same expected text, kind and code, and that a reader that decodes still fails with "decoded". While I'm in this file I'll drop the local ByteVector alias and the now-unused helper definitions.